The Save button's enabled state is only brought in line with the scene selector after Reset Factory. Other moves of the selector, such as the all-scenes import loading scene 1 back, leave Save following the old m_curScene. Save should always follow whatever scene the selector shows, however the selector got there.

Today ResetFactory returns true when the user confirmed and we are connected. CV6Dialog::OnResetFactory uses that to re-enable m_btnSave through SaveEnabledFor(1, ...). That fix lives in one caller only. Any other path that calls SelectSceneEntry, like the all-scenes import going back to scene 1, leaves Save tied to m_curScene, which still holds the earlier choice. The real rule is that Save follows the selector, so the update belongs in CV6Dialog::SelectSceneEntry itself, using entry + 1 and g_mode1To6Unlocked. Once that holds, the bool return has no reader. ResetFactory becomes void, its header comment drops "True when it went ahead", and the dialog handler just calls it and no longer needs QPushButton.

The command-flow test currently expects false on cancel and true on confirm. It has to call ResetFactory plainly. It still needs to pin down the same effects: on cancel the queue count stays 1 and there is no "scene entry 0" selection. On confirm the queue is cleared, g_selectedScene is 0 and the load scene is 0.